The compiled access policy tests carry a helper that counts the platform calls of one policy load. It sits outside the non-Windows section, but probably only non-Windows tests use it. Windows builds should compile these tests without an unused helper or a reference to anything missing there.

Right now `calls_of_load` is defined near `revoked_policy`, ahead of all the `AccessPolicyCompiled` tests and outside any platform guard. It arms the platform fault counter with `plat_fault_arm(0, 0)`, does one `access_policy_load` and `access_policy_free` on the path, reads `plat_fault_calls()`, then calls `plat_fault_reset()`. Its callers are probably only the tests inside the `#ifndef _WIN32` block, the ones about a load deciding on one attribute query once the file has been stable for a few seconds. So on Windows the helper is dead code. That can raise an unused or missing-declaration warning, or fail to build if the fault hooks are not provided there.

I am moving the helper, unchanged, to the top of the `#ifndef _WIN32` block, right before the first test that uses it. Wrapping it in its own guard where it sits now would also work, but that adds a second guard. Keeping it beside its users with one guard is simpler. Before moving it, I still need to confirm that nothing outside that block calls it. No test behaviour changes. Only the Windows build needs checking.